The document toolbar source does not follow the project's formatting rules, and a reformat of the board UI code is under way. Some statements run past the column limit: the colour-dialog call in the Colour button handler and the addAction call in the line-width loop. Others are wrapped at a narrower width than the formatter would use, such as the Pen tool menu and the width label array. The file should match what the formatter produces so that later edits show only real changes. Behaviour must stay exactly the same.

In the toolbar constructor the formatting is mixed. The Pen toolMenu call breaks its initializer list early, after the second entry. The Colour handler builds the QColor from getPenColor() and passes it to QColorDialog::getColor in one long statement. The widthLabels array wraps after six labels. The loop that fills the width menu puts the addAction call with its capturing lambda on a single long line. None of this affects what the code does, but the formatter would rewrite each of these, so any later edit near them would pick up unrelated whitespace churn.

I'm applying exactly the layout the formatter's configuration asks for, not hand-wrapping by taste. The column limit looks like roughly 120, judging by the long single lines the formatter keeps elsewhere, but I'll confirm it against the configuration rather than assume. For the Pen menu that means putting the whole three-entry list on one line after the tool id. The colour-dialog statement breaks after the assignment. The width labels become two aligned rows of four and three. The addAction call breaks before the lambda, aligned under the first argument. The same formatting pass also touches the board view source: the one-line toBoard, the drawImage call in paintBackground, and the Line case in paintPreview that is split into separate statements. So this file is one part of a wider cleanup.

I'm leaving the content alone. The tool ids, resource names like IDS_TOOL_PEN and IDS_INSERT_COLOR, the width label strings and their leading spaces, the loop bound of 7, and setLineWidth(i + 1) all stay as they are. Reflowing should touch only whitespace and line breaks, so I need to make sure no token is dropped or reordered when lines are joined, above all in the string literals.

Since nothing changes at runtime, no new test is needed for this file. The project should still build, and the existing tests should still pass, including the new board-view test that drives drags through the container. The useful check is that running the formatter over the file again leaves it unchanged.